Valuing a batch of stock-take entries is slow because the simple price reader runs one database query for every article it is asked about. For a batch of many articles that means many round trips. It should be possible to fetch the price rows of a whole set of articles up front in a few queries. Pricing any of those articles afterwards should then cost no further query, including articles that have no prices. Prices must still come out exactly as they do today. A failed bulk read must never leave an article with only part of its price rows.

Today SetProdId clears FZeilen and runs a single SELECT on artikelpreis keyed by the three prodid parts, fetched through FSql.Get. It bumps FAbfragen and pushes one TPreisZeile per row, turning the preisart text into a char with a blank fallback. Every article is its own query. The stock-take writer calls SetProdId per entry, so a batch pays one query per article. I want a preload call that takes a vector of TInt32Trio and fills a map from article to rows. SetProdId then checks that map first and copies the cached rows without querying. The header comment should say that preloaded rows last until the next preload.

For the query shape I follow what the code already does elsewhere for batched inventory look-ups: a UNION ALL of one indexed equality SELECT per article, rather than an OR over all articles, which probably would not use the index well. Each branch also selects the three prodid columns so rows can be sorted back to their article with ColumnProdId. The SQL text depends only on how many articles are in the chunk, so the statement cache sees few distinct texts. I cap a chunk at 100 articles, well below the 500 compound terms SQLite allows. Row decoding moves into a static helper that takes a column offset, so the single and the bulk query share it.

Edge cases come next. An article with no price rows still gets an empty entry, so SetProdId does not fall back to querying it. I clear the old cache first and build the new map in a local variable, moving it in only at the end. If a chunk fails inside KWDGuard, nothing half-filled is left behind, and SetProdId simply queries as before. An empty input runs no query. If the same article appears twice within one chunk, UNION ALL returns its rows twice. That still needs a look at how callers build the list. Both queries switch to GetGanz. It is probably the variant that reads the result whole, so no statement stays open mid-read while other work, such as locks or queued writes, happens on the connection.

Elsewhere, the header needs the new public method, the helper, the map member and the map include. The stock-take writer probably calls the preload for a batch's articles. That still needs checking where it gathers them.

A test should pin down several things. One preload of N articles costs one query per chunk of at most 100, checked through FAbfragen. SetProdId on a preloaded article adds no query and gives the same prices as a fresh read. A preloaded article without prices values to 0 without a query. More than 100 articles, including a short last chunk, all come back right. An article not in the preload is still queried.